Pages inside app windows have no access rules tied to the app. A remote workspace the user has saved cannot be let through at startup. Each app should carry its own access tables, and a setup hook should be able to grant a capability for the saved workspace origin at runtime. An app without tables should admit no page call.

Today AppParts bundles the setup hook, window event handlers and the asset handler. AppCore offers dispatch, build_window and window lookups, but nothing about which page calls are admitted. The setup code needs to add a capability for a workspace origin that is only known after settings load and revalidation. A fixed table cannot do that. I will give AppParts an owned acl::AccessControl, kept as a unique_ptr. A null pointer means no page call is admitted, which is the default when no tables are supplied.

AppCore gets add_runtime_capability, which forwards to the access control. When there is none it returns an error, "the application has no access tables", instead of ignoring the grant. AppHandle forwards to it too, so setup_app can call it and stop startup if the grant fails. dispatch probably has to consult the tables, and that still needs a look. Tests should cover the missing-tables error, the forwarding of a successful grant, and the case where a dispatch with no tables is refused.